The end-to-end tests drive the simulated supply through the main window: identification, read-outs, set-points, slow change, the output switch and protection colours. Nothing checks the mouse wheel over the voltage editor. Operators use the wheel to nudge the voltage in small steps, so a regression would go unnoticed. One notch over the voltage field should raise the set-point by one step. The new value must reach the supply, and the field and the slider must both show it.

The test file has helpers that synthesise key presses (SendKey, Type) and send them through QApplication. It also has wait helpers that watch the pseudo-terminal for set-point lines of the form "volt X;curr Y;output Z". It has no way to produce a wheel event. The fixture already covers entering a value in front->ui->volted with Enter and shows the related slider voltsb. From the values expected in this test, the slider appears to count tenths of a volt, so 12 V reads 120. I want a matching helper that sends a vertical wheel delta of 120 per notch to the centre of a widget. I build a QWheelEvent at the centre in local coordinates, map it to global, and set no buttons, no modifiers, no scroll phase and no inversion. Sending it straight to the widget fits the key helpers and avoids moving the real cursor.

The test first sets a known state: 12 V entered with the commit flag. It waits until "volt 12.000;curr 0.100;output 0" reaches the terminal and checks that the slider reads 120. That way the later wheel step starts from a confirmed base and not from a start-up value.

Then one notch up over the editor should produce "volt 12.100;curr 0.100;output 0". Current and output must be unchanged. The slider should read 121 and the editor text "12.100", so the step is one slider unit and the editor shows three decimals. I only test one direction and one notch. If the wheel handling in the front panel does not yet step the editor this way, that handling needs a look too. I also update the header comment to list the wheel.